When the server answers with a playlist that holds no track, the window shows its own special wording instead of the message it gives for every other bad playlist answer. An empty playlist should be reported the same way as any other unreadable playlist answer, with the usual Refresh link.

Right now `PlaylistArrived` fills `Tracks` and passes `AResult.Problem` to `ShowWebServiceProblem`, but only when `FIpAddress` is set. It then has a second branch. If the address is set, there is no problem and `Tracks->count() == 0`, it calls `ShowQueryNote` with "The server's playlist holds no track." The test follows this split: it expects a different prefix for the `empty-playlist` fault. That gives two wordings, and two places that report a failed playlist. I want an empty answer to count as a problem in its own right, something like "the answer lists no track". The place that produces `TPlaylist` results probably needs to set `Problem` for an empty list, and I still have to check that. Once it does, the single `ShowWebServiceProblem` path covers it, so I can drop the special branch here. I prefer this to just rewording the `ShowQueryNote` text, which would keep two code paths that must stay in step.

Some behaviour stays as it is. With no IP address, `ShowWebServiceProblem` still gets an empty problem, so nothing is reported. The `Tracks->count() == 0` handling below also stays. The test should pin down that every fault, including `empty-playlist`, gives a visible note that starts with "The playlist could not be read: ". It should also check that the note ends with the Refresh link and that activating the link starts a fresh query.